Today `fleet serve` stops answering whenever it prepares a new release. It unloads the release it serves as soon as the candidate's first test begins, even when the machine has memory for both models. Requests also cannot ask for stop texts or a JSON schema, only a token limit. The engine handles one request at a time. A cancelled preparation can also be reported as a broken runtime. Serving should continue while a candidate is tested if both models fit. Requests should be able to pass stop texts and a schema, the engine should answer several requests at once, and cancellation should read as cancellation.

Right now `BeforeTest` is a bare `std::function<void()>`. The preparation calls it when the first test is about to start, and serve reacts by unloading the agent it holds. That hook carries no size information, so serve has nothing to weigh and has to drop the live release every time. I'll give the callback the memory in MB that the largest model under test needs loaded. Serve can then compare that number with its own model's need and the machine's limit, and unload only when the two would not fit together. Making the callback a predicate would push the fit policy into the preparation code, which I don't want. Passing the number keeps the preparation unaware of what serve is holding.

To make that comparison, serve has to know what its loaded release costs. `OpenAgent` already holds the chosen layer, so it can record `MemoryNeedMB(choice->layer.size)` on the Agent, and a public `MemoryMB()` can return it. While I'm adding accessors, I'll also expose `AnswersFromDocuments()`. The free function that reads the manifest keeps doing its job under a different name, `DeclaresDocuments`, so it no longer collides with the member.

`Answer` currently takes only `max_tokens`. I'll replace that with an `Asked` struct holding max_tokens, stop texts and a JSON schema text, so that later request options don't keep lengthening the signature. A documents app grounds its answer in its documents and won't apply stop texts or a schema. The comment has to state that. Serve probably uses `AnswersFromDocuments()` to refuse or ignore those fields for such releases, but I still need to check the request handler.

`OpenAgent` gains an `int slots` parameter with a default of 1 and passes it to `set_parallel` on the backend, so the engine can take several requests at once, each with the whole context. The default keeps existing callers compiling and behaving as they do today. The friend declaration inside Agent has to change to the new signature. Serve runs several request threads, which is the reason it wants more than one slot.

Cancellation is currently misread. `PinnedRuntime` calls `runtime::Verify`, and if the context ends during that check, the failed verify is reported as "pinned fleet runtime is unavailable or corrupt". I'll look at `ctx.Err()` after verifying and return code "cancelled" with the context's error. `OpenAgent` also needs a change, because it collapses every `PinnedRuntime` failure into the runtime error. It should pass a cancelled error through unchanged. Both header comments must list the new code.

On the serve side, `Loaded` moves to a per-agent in-flight count, which allows a replacement agent to be swapped in while the old one finishes its requests. That is a separate piece of work, but it depends on these header changes. For tests, I want a request that uses stop texts to come back cut where the stop text begins. I want a schema request to come back as JSON. When memory is ample, serving should continue while a candidate is tested. Under a small memory limit, the old release should unload. Cancelling during runtime verification should produce "cancelled", not the runtime error.